Additional labels placed with addlab on the "Z" axis of a 3-D system (graf3) belong on the colour bar's axis. Their position there is not tested today, so a misplaced tick or label could go unnoticed. The tick and label should sit at the colour bar's right edge, at the height matching the given z value.

The neighbouring tests cover ticks on the ordinary axes. They also cover refusing the colour bar outside its own system. Nothing checks where a Z label lands on a real colour bar. The geometry follows from the system: for one 1001 wide at x 200, the bar starts 85 units to the right and is 85 wide, so its right edge is at 1371. Its axis runs z 0..100 upwards from y 1200 over the Z length that getlen reports. A value of 75 should therefore sit at 1200 minus (nz − 1) × 0.75. I read nz from getlen rather than hard-coding it, because the colour bar's length comes from axslen's second argument and the library may adjust it.

The test should check two outputs. In PDF, the word "zmark" should start beyond the tick (x greater than 1371 + 16) and be centred near the computed y. In HPGL, with empty text, there should be exactly one tick segment from 1371 to 1387 at the rounded y. I draw both from one helper so the system is identical each time.